The reduction's process window has only DETENER today. The cycles run, the best result shown is the smallest reduced table a cycle has found, and the user's only choice is to stop and take it. There is no way to ask the program to shrink that result further while keeping the same guarantee. Users want a button on the window that ends the cycles and goes on cutting down the best table until they press DETENER. The window should show when the optimizer produced the current best. The optimizing seconds the user sets in the main form should also be applied when a reduction ends by itself, so that result is tightened automatically.

Right now frmVentanaProceso runs the reduction on a worker and shows each better result through PuenteReduccion::MejorResultado, which calls MostrarMejor with the count and the cycle. DETENER sets a plain detenerPedido_ flag and the window closes once the engine notices it. Finalizar receives a bare ResultadoReduccion. Nothing can run after the cycles to improve their best table, even though core/optimizacion.h exists and could take a table and look for fewer bets with the same coverage.

I could bolt a second dialog onto frmPrincipal that optimizes the reduction's result after the window closes. That splits one run across two windows and loses the live feedback. I prefer to keep it in the same job. The button, which I'll call cmdOPTIMIZAR, sets a request flag. The job sees it, ends the cycles, keeps their best result and hands it to the optimizer, which runs until DETENER or until the optimizing time runs out. The flags the worker reads now have to live in a shared, atomic Peticiones struct instead of a member bool. Finalizar needs a Salida that carries the result plus an optimizado flag, exposed as Optimizado(). A PuenteOptimizacion observer forwards the optimizer's improvements through the same MostrarMejor path, with cycle 0 marking them. That way the MejorResultado signal and the main form's reduced counter keep working unchanged. A new lblMetodo label says "Mejor resultado: por el optimizador", and lblCiclos reads "Optimizando ..." while it runs. FijarSegundosOptimizar sets the limit, and 0 means no automatic optimizing and no time limit for OPTIMIZAR. frmPrincipal passes txtOptimizar_ into it.

There are edge cases. The optimizer may never beat the cycles' result, and then the kept table must still be the cycles' result. DETENER during optimizing has to keep the best optimized table rather than discard it. A run that ends by itself with no optimizing seconds set must behave exactly as before. The optimized table must still cover every conditioned bet at the chosen guarantee, otherwise it is not a valid reduction.

The test should pin all of this down. In the first case I take 14 numbers, every bet conditioned, and tipo 2. I wait for a cycle result, click cmdOPTIMIZAR, and wait until a smaller count arrives. Then I check that its cycle is 0, check both labels, and check that the window stays open. After Detener I check that Resultado matches the last reported count, that Optimizado is true, and that ContarCubiertas at 4 equals the number of conditioned bets. In the second case I take 12 numbers, tipo 1 and cycles off, with 1 optimizing second. exec must return Accepted, the result must be registrado and optimized, and coverage at 5 must be full. I'll also take a screenshot for the docs. The timeouts are generous because the optimizer's pace depends on the machine.